When the EM235 diagnostics export fails, the error report says nothing about which meter was being contacted. A user running diagnostics against several hosts cannot tell from the failure which address was involved. The failure report should name the host address, as other commands do.

Right now run_diagnostics builds the host string and calls tandrel_export_em235_diagnostics. On a negative status it hands only the status and the error buffer text to report_failure, so the report cannot mention the host. The same helper is being widened across commands so callers can pass a FailureContext that carries the address. This command should fill in context.address with the same host string it passed to the library, which keeps the report matching what was actually dialled. I'll do it the same way as the EM133 export, not with a local message prefix, so the output stays consistent.

While here, the includes of exit_codes.h, fixed_port.h and json_out.h go. They probably now come in through library_call.h or commands.h, and that needs a check so the build still finds EXIT_OK and json_string. A test should confirm that a failing diagnostics call reports the host address and still returns the non-zero exit status it returned before.